When a user deletes a user group, the confirmation dialog can render the group's name as formatted markup instead of showing it exactly as typed. A name containing tags or entities then looks wrong or misleading. The name should appear literally, as in the other confirmation dialogs.

In UserGroupSidePaneTreeWidget::deleteUserGroup the QMessageBox gets the confirmation prompt through setText and the group name through setInformativeText, then calls setTextFormat(Qt::PlainText). As far as I understand QMessageBox, setTextFormat only affects the main text label. The informative label probably still auto-detects rich text, so a name like "<b>x</b>" or "&amp;" is interpreted rather than shown verbatim. One reader view already works around this by reaching into the private "qt_msgbox_informativelabel" child. Another editor view calls keyringedits::ShowPlainInformativeText. The message and folder deletion dialogs have the same gap.

Rather than copy the findChild trick into every caller, I want one shared helper, plainmessagebox::SetTexts. It sets the main text and, when given, the informative text, and forces both labels to plain text. This file just includes plainmessagebox.h and calls it with the prompt and the name. The other dialogs move to the same helper. The title, icon, buttons and Cancel default stay as they are. I still need to check how the helper treats an empty informative text. A test should open this dialog with a name containing tags and ampersands and confirm that the informative label's text format is plain and that it shows the string unchanged.